The station core headers now sit in subfolders by area, such as hub, capture, ptz and serving. The skin loader still includes the hub messages header from its old flat path, so it no longer builds. It needs to follow the new layout so the UI compiles again.

The skin loader includes "station/core/hub_messages.h" from the flat core folder. The core headers have been grouped into subfolders, and the hub messages header now belongs under hub. Neighbouring UI files like the menus, the options page and the main window are moving to "station/core/hub/hub_messages.h", and the same holds here. The fix is simply to point the include at the new path. A forwarding header at the old location would also work, but it would keep two paths alive. Updating each includer keeps the layout honest.

While I'm in the file, the six-entry lightKeys array in Skin::load is laid out unevenly. I'm reflowing it into two rows of three, matching the formatting pass the sibling files are getting. The keys and their order stay the same, so lights[0..5] still map to the same ini entries. Nothing new needs a test. A clean build and the existing skin-loading tests cover it.